MP4 and QuickTime files whose index places some samples far beyond the file's end are reported as cut off, even though nothing is missing. This happens, for example, when a damaged sample table points to wild offsets. A demuxer simply skips such samples, so these files play fine. They should count as whole. Files where the samples really do continue just past the last byte should still be reported as truncated.

Today `isoBoxEnd` trusts the movie index whenever a movie box exists and `reach.known()` holds. It treats the file as cut when `reach.end()`, the end of the farthest placed sample, exceeds `file.size()`. That rule looks only at the farthest sample. One corrupt chunk offset in a sample table pointing gigabytes out is enough to mark a complete file as truncated. The real sign of a cut is different: samples carry on from roughly where the file's data stops. A sample that begins far beyond the end means a broken index, not missing bytes.

So I want `IsoSampleReach` to answer that question directly instead of exposing a maximum. In `place`, I ignore samples that end inside the file. For the others, I keep the smallest distance past the end at which one begins, counting 0 when it starts inside the file and overruns. `runsOnPastEnd()` then says the file is cut if that nearest start lies within a small gap, `kLargestGap` at 64 KiB. That is roughly the most a writer leaves between chunks as padding or a box head. Both call sites in `isoBoxEnd` switch from comparing `end()` to `file.size()` to calling this method, and the header comment changes wording to match. A test should pin down four cases. A sample straddling the end is a cut. A sample starting just past the end is a cut. A file whose only overrunning samples start far beyond the gap is whole. A file whose samples all stay inside remains whole.